The TV channel tables have no way to show the broadcast standard in a readable form such as "PAL-B/G" or "NTSC-M" for channel lists and messages. The UK, which uses only UHF 21-69, needs a table of its own. Tuning with a fractional channel number should find no channel.

Right now this header declares countryFor, tableById, tableIds and findChannel. findChannel takes a double and returns a Channel pointer, or nullptr when the table lacks that number. The documentation does not say what happens for a number that is not whole, like 21.5, and I should check whether the implementation truncates it. A truncating match would tune a channel the user never asked for, so the contract should say plainly that a non-whole number tunes nothing. For the UK I plan to add a "europe-west-uhf" id: the europe-west UHF channels without the VHF band. Callers then pick it by id just as they pick any other table. The alternative is a UK flag in CountryChoice, which would spread special cases to every caller.

For display, I'll add standardName, which maps the Standard enum to strings like "PAL-B/G" and "NTSC-M". Then lists and error messages share one spelling and don't each carry their own switch. countryFor probably has to map the UK dialling code to the new table, and tableIds has to include it. Tests should cover several things. findChannel should return nullptr for 21.5 but find 21. The new table should hold only 21 through 69. standardName should give the expected text for every enum value, and tableById should return the new table for its id.